When the register counter starts near the top of the int range, handing out %R addresses overflows. It wraps to negative or ill-defined values instead of printing addresses past the limit. The PLC compiler should see those out-of-range addresses and refuse them clearly.

RegisterCounter keeps its next %R address in an int. take(size) returns the current value and then adds size to it. A start close to the int maximum makes that addition overflow. That is undefined, and in practice it probably wraps negative. A wrapped counter also flips placed(), because placed() tests next_ >= 0, so the generated code would either carry nonsense addresses or quietly act as if the compiler placed the variables. I widen the counter, next() and take() to long long. The arithmetic then stays exact, and addresses past the int range print as they are, so the PLC compiler rejects them.

I keep size as int, because a single variable's size is small. Clamping or throwing here would also work, but it duplicates the range check the PLC compiler already makes. The constructor's comment should state why the counter is counted in 64 bits. Callers that store next() or take() into an int probably need a look. A test should pin down that a start near the int maximum yields addresses above it and that placed() stays true.